The headless render mode always draws as on an ordinary screen of one device pixel per pixel. It gives no way to see how the viewer looks on a dense display, such as one at 125 %, 150 % or 200 %. I want the render command to draw as on such a screen and write the file at that many times the surface size. That way the high-density skin drawings can be checked without that hardware.

The command-line parser knows the render options that take a value through kRenderValues. Today that list holds --out, --volume, --page and --size. The usage text lists these options together with the flags. A render is therefore always made at the logical --size, at a ratio of 1. Elsewhere the skin code is learning to pick an "@2x" drawing when the device pixel ratio is above 1, and the headless renderer needs a way to ask for that. I am adding --scale to kRenderValues so that it is parsed as taking a value, not as a flag. I am also documenting it in the synopsis and the options list, with its default of 1 and a note that the output file is WxH times N.

The parser only collects the value. Range checking belongs to the headless render code: there a non-number, a value outside 1 to 4, or a surface over 16384 pixels across is rejected with exit code 2, and the ratio is set on the drawing widget before it is resized. Fractional values like 1.25 must stay allowed, so the usage text lists them. A test should check that "--scale 2" parses as a value, not as a flag followed by a stray argument. It should also check that the usage text mentions the option.